When tracing is enabled, login passwords can be written out as plain text. The character-conversion trace shows them when they are converted to UTF-8, and the message trace shows them when password properties are sent at connection open. Passwords should never appear in any trace, while the login bytes on the wire stay exactly the same.

Right now wireText sends every non-UTF-8 string through the connection's converter, and that conversion is probably what feeds the conversion trace. srpLogin passes options.password through wireText before computeClientSecret, so the password goes through that path. In run, the loop skips password-named properties when there is no TLS. Otherwise it writes both name and value with putString, so the value lands in the message trace like any other string. I keep wireText unchanged and add a sibling, secretWireText, for the password. It has the same shortcut: when the converter is UTF-8 the text is used as-is, and a null pointer gives an empty string. Otherwise it calls a secret conversion on the converter. I prefer this to adding a flag to wireText, because a separate name makes every secret call site obvious.

In run, a value whose name passes isPasswordName goes out through putSecretString. The name itself still goes through putString. This depends on RemI18n offering convertSecretToUtf8 and RemMessage offering putSecretString. Both need a check, or need to be added with the same output as their normal versions and no trace entry. A test should trace an SRP login and a TLS login with password properties. It should check that the password text is missing from both traces and that the message bytes match the untraced path, including with a non-UTF-8 client encoding.